When the routing/mix pane is sized shorter than its full height, the knob rows below the cut are out of sight but still live. They can still be clicked and can still take keyboard focus. Only the rows a user can actually see for the current input type and device should respond.

Today InitPane builds every one of the kKnobs rows: edit, spin, fader, on/off and phase. When m_nHeight is positive it shrinks the pane with SetWindowPos to kPaneWidth by m_nHeight. That clips the lower rows visually, but those child windows stay shown. Tab order and hit-testing can probably still reach them, and a click-target test that checks every control is on top at its centre would trip over them. CMixKnobMap::KnobRows(type, device) gives the number of rows the pane is cut to. Inside the same m_nHeight branch, I hide every control in rows from that count up to kKnobs. Hiding works better than skipping their creation, because other code presumably still indexes all kKnobs entries of m_edit, m_fader and the rest. Refresh runs before this, so I should check that later refreshes never call ShowWindow on those rows again.

On the test side, the mixer dialog has to be opened once for each input type, because the number of visible rows depends on type. That raises the expected dialog count. The click test also needs two fixes so it doesn't report false controls. A group box frame does not take clicks, and controls living in a separate owned window should not be counted as children of root.